The consumption-tax return command knows only 簡易課税 and the 2割特例. The 3割特例 for landlords who became taxable by registering as invoice issuers covers 2027 and 2028, and it cannot be chosen today. The command also does not check the base-period taxable sales. That means it can compute a return under a method the user is not entitled to use.

The wanted behaviour is this. --method accepts 3wari. Each method is refused outside its own years, with a message that says why. A method is refused when the base-period sales on line (16) rule it out, and the message names what is still open. The e-Tax export respects the chosen method. Sales for a year in which the user registered mid-year count from the registration date.

Today MethodOf lists only simplified and 2wari in its usage error. WorkTax refuses only one method: TwoTenths outside TwoTenthsAllowed for the target year, reported with kTwoTenthsRefused. Each rate row is adjusted by RateForMethod, which sees only the row and the method. TaxableSalesBreakdown is given only the first and last month. EtaxTaxRefusal never learns which method was requested. So a 3割特例 user has no path at all. Nothing looks at line (16), the 基準期間の課税売上高, even though 消費税法37条 and the special rules' own conditions depend on it.

Core now has a table of special rules, and I want WorkTax to ask that table instead of special-casing TwoTenths. The year check becomes MethodAllowedInYear together with MethodYearRefusal, so 3割特例 gets its own message. The base check runs over the parsed sets. It looks for line 16 entered as an Amount and asks MethodBaseRefusal, which returns a message only when the method is closed. That message suggests 簡易課税 when it is still open, or says plainly that 一般課税 is not computed here. A line 16 entered in some other kind skips the check, which seems reasonable because there is no number to compare. Rates now go through RateForBooks so the registration date in the books can move a row's start. I also pass rate.firstDay into TaxableSalesBreakdown so that a start in mid-month counts correctly. I could leave RateForMethod untouched at this call site, but then the 2023/10 start would stay hard-coded, and a landlord who registered on some other date would get the wrong months.

The export must reject a method the same way the screen and the command do, so MethodOf(request.method) is passed into EtaxTaxRefusal. I still need to look at what EtaxTaxRefusal does with the method. The tax return screen gains a 3割特例 radio button and uses RateForBooks as well, so the screen and the CLI agree.

Tests should cover the following:
- 3wari is accepted for 2027 and 2028 and refused in 2026 with the 3割特例 message.
- 2wari is still refused in 2027.
- Line (16) over ¥10M refuses both special rules, and the message says whether 簡易課税 remains.
- Over ¥50M, simplified itself is refused.
- An amount exactly at a limit is allowed.
- Registration on 2023-10-01 and on a mid-month date moves the start of the first period and its sales.
- Registration on January 1 changes nothing.